After I open a disk image on the complete-recovery device page, the new image appears in the list but nothing is selected, so I have to find it and click it before Next will scan it. The image I just opened is nearly always the one I want to scan. The page should select it straight away, so Next goes on with it.

Today `OpenImage` adds the entry to `images_`, calls `RebuildRows` and returns. The page's `OpenImagePath` then reloads the list. Neither of them touches the selection. The page only holds rows, so it cannot tell which row is the new image. I want the controller to remember which entry it opened last and to report that entry's row.

I will store a `const VolumeEntry*` and look it up in `rowEntries_` on demand. I prefer this to storing a row number. `RebuildRows` decides the order, and the order can change as other sources are added, so a saved index could point at the wrong row. The lookup returns -1 when the entry is not listed, and the page must handle that. The page also checks the row against `topLevelItemCount` before it calls `setCurrentItem`. Selecting through the widget probably reaches `selected_` through the page's existing selection handling, but that still needs a look.

The risk is a stale pointer. Pushing onto `images_` may relocate its elements, so `RestoreState` has to clear the pointer before it appends. `DeleteImage` clears it as well, because the entry may be gone. `OpenImage` sets the pointer only after its own push, so that case is fine.

A test should pin down that, right after `OpenImage` on a fresh page, `RowOfLastOpened` gives 0, the row the helper then selects.